The leave and absence dialogs should ask before closing when the clerk has typed or changed something that was not stored, whether the dialog is closed by Esc or by the window frame. The question should read the same way as the return window's existing prompt, differing only in what it names.

Right now ReturnWindowBase::closeEvent builds its prompt by appending a file-local constant, kCloseUnsaved, to record->lastError(). The constant hard-codes the whole sentence "لم تحفظ بيانات المباشرة، هل تريد إغلاق النافذة دون حفظها؟". The leave and absence dialogs need the same sentence, but about "البيانات المدخلة". If each window keeps its own literal, the wording will drift. So I'm moving the sentence into a shared recordparts helper that takes the thing being dropped. The return window will pass "بيانات المباشرة", and its text will come out exactly as it does today.

Wiring the dialogs' own close paths up to this prompt happens elsewhere. Tests should pin down a few things. A stored record that was left untouched closes silently. A typed or chosen change asks the exact question. Answering no keeps the dialog open with the value still there, and answering yes drops the change. Pressing "تجاهل" closes without asking.